The floor-copy command (メンセラ[基準階]) copies figures but leaves the palette record unsaved, so undoing it can leave the record and the plan elements out of step. The palette also needs menu entries to export the project's dump to a fixed file and import it back, with the open pages following the replaced document.

Case 2 of CallPlenimetraFunction now runs only m_Param.FloorCopy(choice) inside ACAPI_CallUndoableCommand. The copied figures get new elements, but the record is not written in that same undo step. An undo therefore removes the elements while the record's entries for the copies are handled elsewhere, or not at all. I will call SaveData inside the same lambda, so that one undo takes back both the copies and their record entries. The copy error comes first; the save error is returned only if the copy succeeded. SendUpdateMessage(Hint::StoryChanged) stays after the call.

For the dump, the palette gets Export and Import entry points. Each only forwards kDumpPath to m_Param. CPlenimetraParam::Import already runs its own undoable step, reports its own errors, and calls NotifyReplaced, so the palette does not touch the old trees itself. The pages probably need their DocumentReplaced handling checked. Tests should export, change the plan, import, and then check that the arrays and figure states match, that the undo name is kImportUndoName, and that the plan elements match the figures. Floor copy followed by undo should restore the record.